txsim's command line can't be exercised in tests today, so a flag whose value lands in the wrong setting, or a bad value, can slip through unnoticed. I want the command line read in a unit-testable way: Run, Help or Error with a clear reason, plus `--help` text.

The header only exposes TxSimOptions, the TxSim class and TxSimReplyText. The argument handling probably lives inside the program's entry point, where tests can't reach it. I'll declare a parser next to TxSimReplyText. It takes argc/argv from argv[1] on and fills a TxSimOptions. It returns a three-way TxSimCommandLine result and puts an error string in an out-parameter. I'll also add a TxSimUsage function, so main just prints the text or the error and exits. A bool plus a separate help check would hide the fact that help must stop parsing.

Arguments are read strictly in order. A value is either the next argument, even if it looks like an option (so "--port --help" is an error), or the text after '='. Help wins as soon as it appears, so later junk doesn't matter. "--help=x" still means help, but "-h=1" is unknown. For flag options such as --verbose, any "=value" is probably just ignored. Each error is worded per option, for example port 0 to 65535 and terminal digits 1 to 9. The --surplus escapes have to decode \x00 and \\. Tests should set every option at once, each with a different number, so a value that reaches the wrong field shows up. They should also pin the exact error texts.